Saving recovered files says nothing useful about what went wrong. Today the console command rebuilds failures by catching and parsing the warning text of message boxes, which loses paths and causes. A save should return its own report. That report should count the files written and their bytes. It should also name each unreadable or damaged source, each failed write, and each item skipped by an answer.

At present both SaveItems overloads return void. The console's SaveSelection wraps the host in TFailureCounter, which intercepts MessageBox. It turns OK warnings into Read or Write entries by checking whether the text starts with "Could not read", and it records a "No" to a YesNoAll question as SkippedByAnswer. This works from flattened text and loses paths. It also depends on the wording of the messages, and it only works when the host swap is in place. I'd rather have the save record each failure where it happens. That way a failure carries its kind, its path (in the volume for a source, at the destination for a write), its cause, its errno and, where known, the cluster. A mkdir failure or a refused merge can then name its target.

So SaveItems returns a TOperationReport, and I include foundation/report.h here. The volume's save hook returns nothing, so the hook call casts the result to void. I add LastSaveReport() so callers on that path can still read the result. Recording only applies while a save is running, because a lone SaveContent call has no operation. Tests should check that a failed folder creation gives a Write entry with the target path, and that a refused merge gives SkippedByAnswer. They should also check that the console's report no longer depends on message wording.